A reader of a table can be stuck, or can read bytes in a bad state, when a write to the table's records ends badly. It waits out the full append limit and fails if another process later gets the dead writer's process id. It refuses records forever when a finished rollback, or one cut by a power loss, left the write counter odd. It reads unguarded bytes when it opened with no stamp it could believe. It also leans on the shared lock for writers it cannot ask. Reads should succeed when no write is under way and fail with a clear reason when one might be.

Today readUntornSlowly retries a record read while the stamp's write counter is odd for overlapping bytes. After kReadTries tries it asks Stamp::writerState(w.writer), which knows the writer only by its process id and namespace. A writer that is Dead and did a putting back in several calls fails the read. A Dead writer with one call is mended or passed. An Unknown writer goes to file_.readWithNoWriter under the lock taken shared. An Alive writer is waited for until appendWaitLimit, and then the read fails with writerAtWorkText. A reader with no stamp attached skips all of this: readUntorn calls readMapped directly.

I see several causes. First, the process id alone is weak. If the writer is killed and a new process gets its id, it looks Alive, and every reader waits the full limit and then names the wrong process. The stamp grows to eight words so that it records the writer's start: the kernel's start time and a check of the boot. I pass the whole WriteUnderWay to writerState, and Self (this process) now counts alongside Alive in the final text. Second, the lock gives a better answer than any process check. A writer at work holds the table's lock. So after the tries, I take it shared without waiting. If it is Free, or held by this process, the write the counter names is not under way. In that case I read under it in a new helper, readPastEndedWrite, and mend the counter, or remember it in deadWrite_ when the stamp is not writable. The helper returns -1 when the counter moved, and the loop goes on.

The exception is a putting back. Its journal is removed only once every byte is back, so a journal that still holds a change means the bytes may be half old, and the read fails with recoveryCutText. If the journal is gone, the putting back finished and only the odd counter survived. An empty journal, retired where it could not be removed, holds no change. A journal that cannot be opened is taken as holding one. If the handle's file no longer sits at openPath_, another file was renamed over it. Then no writer touches these bytes and I just read them. For the journal test to mean anything, the putting back's end mark must reach the medium before the journal goes. So the end of putBackMarks syncs the stamp after endWrite.

If the lock is Held and the writer is Unknown, I stop falling back to readWithNoWriter, since it cannot get the lock. A write of one call ends quickly, so I allow kUnaskableRounds rounds and then fail with kUnknownWriterText. I store that counter in unaskableWrite_ so that a later read meeting the same odd value fails at once instead of waiting again. An Alive or Self writer holding the lock is still waited for, and the lock is asked again each round.

For readers with no stamp, readUntorn now calls readUnstamped. On Here or NoLocks it reads directly. On Free it reads only when no journal holds a change. Otherwise it tries attachShapeStamp again and, if a stamp attaches, goes through readUntorn. If no stamp attaches, a free lock with a journal fails with kCutChangeUnstampedText, and a lock held past the limit fails with kHeldUnstampedText. The header needs the new members and declarations, and the comment on rule 7 needs rewriting.

Tests should cover these cases. A dead writer whose process id is reused must not be waited for. An odd counter with the lock free and no journal must read and be mended. The same case with a non-empty journal must fail naming the cut rollback, and an empty journal must not. An unaskable writer holding the lock must fail after the rounds, and a second read must fail immediately. An unstamped reader must refuse while a journal is present and wait while the lock is held.